The data store classes mix naming styles for their member variables. CDataStore and its subclasses use snake_case with a trailing underscore (cache_lock_, store_no_, table_locks_). Other classes in the same layer use different forms, such as CDBEntity's m_rowLock. The mix makes the code harder to read and review, and it invites more drift with each new member. Every private and protected data member across these classes should follow one convention: camelCase with a trailing underscore. Behaviour, locking annotations and the public interface must stay exactly as they are.

CDataStore keeps its state in members named in snake_case with a trailing underscore: store_no_, cache_only_, empty_schema_, table_locks_mutex_, table_locks_, relation_index_, relation_versions_, and the protected cache_lock_. Names that are one word, such as cache_, versions_, loading_, service_ and changes_, read the same under either style. The multi-word ones do not. Neighbouring classes like CDBEntity use m_rowLock and m_hold, so the layer has no single rule. I want every multi-word member in camelCase with a trailing underscore. That keeps the underscore suffix the single-word members already use, so those need no change.

This is a pure rename, so the main risk is missing a use. Several names carry into other code besides plain reads and writes. cache_lock_ is protected and shows up in REQUIRES(...) on OnRowsInstalled and CachedRowsLocked. It is also the argument to every GUARDED_BY on cache_, versions_, loading_, relation_index_ and relation_versions_. When it becomes cacheLock_, each of those annotations has to follow. Otherwise the thread-safety analysis fails to compile or, worse, names a lock that no longer exists. The same goes for table_locks_ GUARDED_BY(table_locks_mutex_), which becomes tableLocks_ GUARDED_BY(tableLocksMutex_).

Because cacheLock_ is protected, subclasses depend on it. CClientDataStore overrides OnRowsInstalled with REQUIRES(cache_lock_), so its annotation must change in the same pass. While I am in that class I rename its own members too: current_user_id_, user_filter_, login_kind_, the password switches, new_device_group_permission_, login_lock_ and the strings it guards. CDBDataStore's default_connection_, schema_lock_ and schema_copied_ get the same treatment, and CDBEntity's m_rowLock becomes rowLock_. The implementation files need matching edits in the constructor initialiser (storeNo_), GetName, GetDBSchema, GetTableLock, and every CCacheReadHold or CCacheWriteHold that takes the cache lock. Other subclasses, tests or generated code may touch cache_lock_ or m_rowLock directly. I probably need to grep the whole project for each old name before calling this done.

I deliberately leave function parameters and locals alone. For example, SetCacheOnly keeps its cache_only parameter and SetCurrentUserId keeps user_id. The convention concerns data members, where the trailing underscore marks them apart from parameters. Renaming parameters would widen the change with no gain in clarity. I also keep the public method names, such as GetStoreId, IsCacheOnly and GetTableVersion, because callers outside the layer rely on them.

The edge case is the declaration order in CDataStore. storeNo_ is const and set in the constructor initialiser after service_, and the order of members stays the same, so initialisation order does not change. emptySchema_ keeps its comment. Realigning the trailing comments after the shorter names is cosmetic.

No new behaviour needs a test. What matters is that the project builds cleanly with the thread-safety analysis enabled, since that is what catches a missed REQUIRES or GUARDED_BY argument. The existing data store tests, covering cache loading, table versions, unload and the client's row pairing in OnRowsInstalled, should pass unchanged. A final search for the old identifiers should return nothing.